When the module parameters are written, the address and cold-junction boxes are not checked properly. Address 0 is accepted, even though 0 is the broadcast station and no module answers at it. Any whole number is accepted for cold-junction and then silently clamped, so 200 goes out as 127. Both fields should refuse values outside their real ranges and name those ranges to the operator. They should never send a value different from what was typed.

Today writeModuleParameters checks the address text with parseWhole over 0..255, and a failure is always reported as OutOfRange. The cold-junction text is accepted anywhere in ±2147483647, and a failure is reported only as NotWhole, with no range given. applySelection then masks the address with & 0xFF. It compares the raw cold value against the stored one and qBound-clamps it to -128..127. So typing 200 writes 127, and typing 200 again counts as a change against the stored 127. I want both limits in one place next to the WriteRequests declaration: address 1..255 and cold-junction -128..127. I want wholeNumber to report its own fault, so that non-whole text and out-of-range text get different reasons. Both refusals should carry range.low and range.high.

Once the ranges are enforced up front, applySelection can store the values unchanged. The masking, the clamp and its comment go away, and the header comments should state that values arrive already within range. The tests need to stop relying on clamping. They should write 127 and expect 0x007F, and -128 should go out as FF80. The boundary address 255 should be accepted as typed. Only fields that differ from the stored values should be written. Address 0 and cold values of 128 or -129 should be refused with nothing pushed.